Many noise and filter tests check that an operation leaves a picture untouched. Each one spells out the run-and-compare by hand, and a failure only reports that a boolean was false. Wanted: a shorter check whose failure message names the operation that changed the picture.

Right now, checks such as the zero-probability case in the StreaksNoise test call kvtest::RunOperation on the source and pass its surface to kvtest::SamePixels, all wrapped in EXPECT_TRUE. The same long expression appears in the additive noise, Wiener, Lee, smart-detector and median test files. When it fails, gtest can only say the value was false, so it is hard to tell which operation changed the picture. I'll add to the kvtest header a helper that returns a ::testing::AssertionResult. On failure it streams op.GetName() and "changed the picture". That header then has to include gtest.

I prefer this to a macro or a boolean helper because an AssertionResult still works with EXPECT_TRUE and with trailing << context, such as the window size or maxSize in the loops. Each call site reduces to passing the operation and the source. What the tests check stays the same: RunOperation and the pixel comparison are unchanged.